The upgrade of an old dossier is not safe against interruption. If the program dies partway, or another program or workstation takes a table at the wrong moment, the next opening can find the journal with its deleted records undeleted, or the payers moved from the old payer table half done or done twice. Subscribers could then point at the wrong payer. Any later opening should finish the same upgrade: journal records deleted as before with the mark number, every old payer transferred and renumbered exactly once, and no leftovers in the folder.

Today the upgrade recalls the journal's deleted records so it can change the table's layout, then marks them again with 999999. It also moves the payers from TIERS.DBF into TIERS2.DBF, renumbering them in file order and pointing each subscriber's TIERSPAYE in ABONCPL.DBF at its new number. The tests check only the clean run and one failure, where the journal is taken during the "Modification de la base MAJ" message. In every step the state lives only in memory. A death after the recall loses which records were deleted. A death or failure in the middle of the transfer leaves TIERS2 partly filled, with TIERS still there to be transferred again.

The fix is to write down what the upgrade intends before it acts. One small file holds the journal marks and another holds the payer transfer plan, and they go away only when their step is complete. A file that is half written would be worse than none, so the upgrade code gets a write that puts the text under a temporary name, syncs it, renames it and syncs the folder, plus a removal that also syncs the folder. Reading it back checks every line, and a line it does not recognise stops the upgrade and leaves the file for someone to look at. I also want named points in the upgrade (JournalRecalled, JournalChanged, PayersPlanned, PayersWritten, PayersRenumbered) with an AtPoint hook on opening.Upgrade, so a test can act at each of them.

To simulate a crash I fork, and in the child the hook raises SIGKILL at the chosen point. The parent checks that the child really died from that signal. Throwing from the hook would run destructors and close tables, which is not what a power cut or a kill does, so fork is the honest way. The child calls _exit(0) if the point is never reached, so a hook that never fires fails the test instead of passing it. A parameterised suite kills the upgrade at each point in turn, then expects the next opening to complete it, with the journal as a clean upgrade leaves it and the payers transferred once.

The edge cases are what need the most thought. If the journal was left recalled and the next opening finds the dossier in use elsewhere, it still has to mark those records again, even though it skips the rest of the upgrade. If another program opens MAJ.DBF between the layout change and the marking, the marks must still be applied in shared use, and the marks file must be removed. If another workstation holds TIERS.DBF when the transfer starts, it is probably making the same transfer, so nothing is transferred here, no plan file is left, and the next opening does the transfer. If the upgrade fails after the transfer, the next opening must not show "Transfert de la base Tiers Vers Tiers2" again.

The existing failure test gets a second round. The hook opens the journal at JournalRecalled on the next opening, and the deleted records must survive both times. Most tests now repeat the inline checks of the journal, the payers and each subscriber's payer, so I move them into fixture helpers. One of them, expectPayersTransferredOnce, also asserts that TIERS.DBF and both state files are gone.

Other files change at the same time, including the setup tool and menu tests. The setup tool and menu tests are separate work and do not touch this behaviour.